In active data-connection mode, file stores from concurrent upload sessions run one at a time, while passive mode lets them overlap. This slows active-mode uploads for no good reason. Stores from several sessions should run at once in either mode.

Today `canStep` holds back a session in the PhotoPut or ThumbPut phase while `putBusy_` is set, unless `conexao_.Modo` is Passive. `putSessionFile` raises that flag for the length of the `put` through a `BusyWhile`. So in active mode only one session at a time can run PORT, STOR and send the data. The comment blames stores running at once for leaving a data connection without its bytes and a session waiting for a reply until its time-out. But each session has its own FTP client, and in active mode it listens on its own data connection. Serialising the stores only hides whatever caused that stall, and it costs throughput. If the stall comes back, I should fix it in the client rather than bring the lock back.

I will drop the PhotoPut/ThumbPut case so that those phases fall to the default of true. I will also remove the `BusyWhile` in `putSessionFile` and the `putBusy_` member. The Register gate on `httpBusy_` stays, because the single HTTP client is still shared. The header comment needs rewording to say that stores overlap in both modes. The sessions test should expect up to 4 sessions storing at once in active mode as well as in passive mode, and its name should change to match.